The fuzz harness reads each format's info but never looks at the colour profile a reader keeps. A reader can keep a profile whose header disagrees with its bytes and fuzzing would not notice. Fuzzing should catch such profiles and also exercise reading a kept profile's description.

Today ReadWithReader calls ReadInfo and then checks only the width, the height and the pixel count. A profile taken from a PNG iCCP chunk, a TIFF tag or a PSD resource passes through unchecked. The profile-reading tests now expect TIFF and PSD readers to leave out profiles whose declared size disagrees, so the harness should hold every reader to that. The rule is that any profile GetColorProfile returns is whole. I'll CHECK it with IsPlausibleColorProfile from core/text/ColorProfile.h rather than write a size comparison inside the harness. That way the fuzzer applies the same test the project defines for a plausible profile.

A null profile is normal and is skipped. I also call GetDescription into a 128-byte buffer on the kept profile. That runs its tag parsing on fuzzed bytes, where overreads would surface. The new include is the only other change in this file.